When the plain local database is copied to become the network database, the copy first appears under its final name with the live file's mode, which may be readable by group and others. Only afterwards is it tightened to owner-only. The copy should be private from the moment it has its name, so nobody else can read it before it is keyed.

Today backupTo writes the online backup beside the target, verifies it, and renames it into place with QFile::permissions(state.path). The copy therefore carries the live database's mode. CopyDatabase then closes the connection and calls QFile::setPermissions to make the file owner-only. Between the rename and that call, a world-readable live file yields a world-readable copy under its final name. Setting the mode afterwards cannot close that gap, so the mode has to be chosen before the rename.

I'll give backupTo an optional QFileDevice::Permissions argument that defaults to empty. It is passed to copy.replace with value_or falling back to the live file's mode, so existing callers keep their behaviour. The header needs QFileDevice. CopyDatabase passes ReadOwner|WriteOwner and drops the later setPermissions. A test should make the live file group- and other-readable, back up with an owner-only mode, and check both the resulting permissions and the row count.